The command-line tool writes its output (headings, totals, the words of exports and printed pages) without any way to choose the language, and it ignores the language the operator picked in the window's settings. Someone scripting exports for English-speaking recipients, or running on a machine whose locale does not match, cannot get the output they need. The tool should take a language option before the command, accepting zh or en. Without the option it should follow the window's choice, then the locale's. Its own messages and help stay in English.

Today main copies argv into a QByteArrayList, makes either a QGuiApplication or a QCoreApplication, and dispatches to one of kCommands. Nothing installs a translator, so every translated string the commands write comes out in the source language, whatever the operator chose in the settings dialog. The window already resolves its language from the stored LanguageChoice and the locale. The CLI needs the same resolution plus an explicit override.

I will strip the option off the front of the arguments before anything else looks at them. A new cli/output_language header will do this, with TakeLanguageOption returning an optional UiLanguage and an error string. That way the GUI-vs-core decision and command lookup only ever see the command and its own arguments. Because the option must come before the command, a command argument that happens to read "--language" is left alone. Installing the translator has to wait until the application object exists, since UseUiLanguage parents the QTranslator to QCoreApplication::instance(). So I check the error and call UseUiLanguage(OutputLanguage(language)) only after the app is built. A bad or missing value prints the error, then the help, and returns kUsageError.

The help text has to name the option and explain the fallback. The locale rule is Chinese for zh_*, C, POSIX or no locale, and English otherwise. Tests should pin down that both the separate and the "=" forms are accepted, that a wrong or missing value is a usage error, that the option is taken off the arguments, and that without the option the stored choice wins over the locale.